The info panel still reads the selected medium through the old table-based access layer. It takes a set of collection tables, reads the record from them and writes back missing cover thumbnails through the haupt table. The other parts of the main window already talk to the database directly. Having both layers means the tables get opened and kept open behind the database's back, and callers such as the detail view and the lending overview have to close them by hand. The panel should read and update media through the database alone, so that the tables no longer need to exist for it.

Right now InfoPanel holds a CollectionTables reference. showSelectedMedium and refreshEditedMedium both call readMediumRecord(tables_, nummer). When the stored thumbnail is empty, they call storeMissingThumbnail(tables_.haupt, …). These calls open the haupt, sprachen and untertitel tables, and nothing closes them again. I think that is why DetailView::showMedium and LendingCommands::openOverview close all three tables explicitly. It is a cleanup ritual that only exists because the old table handles stay open.

mediumrecord is moving to a query over the haupt columns, so readMediumRecord can take the Database instead. I could pass both the database and the tables to InfoPanel, the way DetailView still takes both for now. The panel, though, uses the tables only for these two calls, so I'll replace the member outright: the constructor becomes InfoPanel(Database&, QWidget*), marked explicit since it now takes a single required reference, and the header forward-declares Database instead of CollectionTables. storeMissingThumbnail also has to accept the Database, and I still need to check that its database overload writes the thumbnail back the same way. The edge cases stay as they are: a missing record still falls back to showStartPicture, and an empty thumbnail is still regenerated under a BusyCursor. In showSelectedMedium that happens from coverPath_, and in refreshEditedMedium from medium->cover.

The construction site in the main window has to pass the database in. LendingCommands loses its tables argument and reads titles through the database. The explicit closes in DetailView and LendingCommands can go. A test should open a collection and read a medium through the panel's path. It should check that the fields and the description come back the same as before, and that a record without a thumbnail gets one stored and returned. It should also check that an unknown nummer yields no record.